Reading out the logger's flash is unreliable in two ways. If the window is held up for a moment in the middle of a read-out, as during a long save or a briefly stopped process, the captured flash can come out wrong even though the logger keeps sending. And after the logger is unplugged and plugged back in, bytes the logger sends of its own accord can be saved as a read-out, overwriting the last good Flash.tmp. Only the answer to a read request sent on the current connection should count, and it should be captured completely despite short stalls.

The reliability tests drive the window with a simulated logger. The only way to attach one today is `plugIn(SimulatedLogger&)`, which removes the `logger` link in the scratch directory and points it at the simulator's terminal. That is enough for normal protocol traffic. It cannot reproduce the two failures I need to pin down: a stall on the receiving side during a long transfer, and stray bytes arriving on a fresh connection after an interrupted read-out.

The stall case can still use the simulator. I start it with `--flash-size 16384` at 115200 baud, which keeps about 1.4 s of data on the line. I wait until the `LR` counter passes 1000 and then call `QThread::msleep(300)`. Since the test runs on the window's thread, that blocks the window the way a slow save would, while the simulator keeps sending. Afterwards Flash.tmp must equal the demo flash cut to `capturedLength`, built from `sim::demoFlash(3, FlashSize)`. Then the test does not depend on where the capture logic decides the real data ends. I still need to confirm that `demoFlash` and `capturedLength` can be reached from the test with those signatures.

The second case needs byte-level control. The simulator answers the protocol; it does not send unsolicited bytes or drop off after exactly 500 bytes. So I add a `plugIn(const QString&)` overload, with the existing one forwarding to it, and two small helpers that read from and write to the far end of a `sim::PtyLink` through its `fd()`. The test then plays the logger itself. I should check that `PtyLink` exposes `fd()` and `terminalPath()`, and that its far end behaves the way these helpers assume when `::read` and `::write` are called on it directly.

The scenario is built to hit the edge cases where request state can leak between connections. First, a read-out is started and cut off: the far end sees "F", answers 500 bytes, and `LR` reaches "500". Then the link is destroyed and I wait for `form->Port.isOpen()` to go false. Next, "FlashLesen" is clicked while unplugged, so an F is requested that can never reach the logger. After reconnecting, the far end sends eight bytes unprompted. I wait until `RxCount` is 8 and require Flash.tmp to still read "previous read-out". Finally, a real F on the new connection must be seen by the far end, and its two-byte answer must become Flash.tmp exactly. That last step proves the fix doesn't simply refuse every read-out after a reconnect.

On the application side, the cause is probably that the "expecting a read-out" state outlives the connection, or is set by a click even when nothing is sent. I need to look at where the port is closed and reopened and where the F is written. The request should only be marked pending once it has actually gone out on the open port, and it should be cleared whenever the port closes. For the stall, I need to check whether incoming data is handled per readyRead in a way that loses or misorders bytes when the event loop is late. For example, a timeout measured between chunks would mistake a 300 ms gap for the end of the transfer. In that case the end-of-data decision should rest on the data itself and not on timing.

Both tests rely on `waitUntil` with explicit timeouts: 20 s for the large read-out, and a few seconds for the port state changes. Timing on slower machines should stay within those bounds.